The XML import mishandles CDATA sections. Text inside `<![CDATA[ ... ]]>` is currently read as if it were part of a tag. Its content is dropped or cut short, and any `<` or `&` inside it is taken as markup or as the start of an entity reference. A CDATA section should instead come through as ordinary text, character for character, up to the closing `]]>`. The same body and whitespace rules should apply to it as to other text. Documents that keep prose or code samples in CDATA currently lose that content on import.

Right now `run()` sees the `<` of `<![CDATA[` and starts a tag. Every following byte goes into `tag_`, upper-cased, and apart from `"` toggling quotes, only `!--` gets special treatment, as a comment. The CDATA content is therefore swallowed into a tag until the tag code meets its end, which is probably the first `>`. If that `>` lies inside the CDATA, the rest of the section leaks out as text. In that leaked text a `<` opens a new bogus tag and an `&` opens a reference.

I'll detect the opener in the tag accumulator, the same way comments are detected. When `tag_` is exactly 8 bytes and equals `![CDATA[`, I leave tag mode and set a new `inCdata_` state. Because `tag_` is upper-cased, a lower-case `<![cdata[` matches too, which seems acceptable.

The CDATA check has to come first in the loop, ahead of references, tags and `&`. That way nothing inside the section is interpreted. In that state, a `]` followed by `]>` (checked with `in_.compare(i, 3, "]]>")`) ends the section and skips the marker. Every other byte is text.

The existing text branch, with its body gating and whitespace collapsing, needs to serve both the normal path and CDATA. Rather than duplicate it, I'll move it into a `textByte` helper. Its `return` replaces the loop's `continue`.

Some edge cases need attention. A lone `]` or `]]` not followed by `>` is plain text. In `]]]>` the first `]` is emitted and the section closes on the following `]]>`. An unterminated section simply runs to the end of input. I still need to check whether `tag_` being left as `![CDATA[` matters anywhere, for instance if it isn't cleared when the next tag opens.

Tests should pin down several things: `<` and `&` inside CDATA appear verbatim, the `]]>` marker never reaches the output, and text after the section continues normally. They should also cover stray `]` characters, an unterminated section, line breaks collapsing to single spaces, and CDATA outside the body being dropped when a body exists.